The budget status words ("Aprovado", "Aguardando", "Reprovado", "Concluído", plus "Novo" and "Editado") are typed out by hand in many places: the history colour panel, the history status choices, the statistics bins, and the save logic. The same goes for the orange accent colours baked into panel style sheets. These words are stored data, and histories kept for years are read back by them, so one misspelling in any copy silently breaks matching. Each word, and the accent styling, should be defined in one place and used everywhere.

In the colour panel, the constructor writes its frame style sheet inline, with the #333338 background, a 1px #ff8000 border and a 6px radius. It then labels four of its ColorButtons with literal status strings. Those same strings also appear as literals in historyStatusChoices, statusBinLabels, isWonStatus and the save preparation ("Novo" and "Aguardando"). Nothing ties these copies together, yet a saved budget's status is matched back against them. A typo or a stray accent in "Concluído" would show up only as a status that never matches.

I'll give the status words a single home in core/budget as constexpr QStringView constants. QStringView compares directly against other views, so isWonStatus keeps its cheap comparisons, and toString() covers the places that need a QString label. In this panel the buttons take the constants, while the "Texto" button keeps its literal because it isn't a status. I leave the object names like "AprovadoCor" alone, since they are probably persisted keys for the colour settings. The order stays as it is: Concluído third, Reprovado fourth, as the comment says.

For the frame, I'll use a shared theme helper that takes the object name, background and border width. The panels differ only in background and width, so that beats repeating the accent colour in each one. Other captions move to a token-substituting accented() helper in the same way. A test should check that the constants match the exact stored spellings, including the accented "Concluído", and that the status choices and bin labels keep their current order.